The API kind for the operating system's own Bluetooth stack is called ApiMicrosoft, even though it also covers the system stack on non-Windows hosts, where radios show up as hci0 or hci1. Callers should be able to request it as ApiSystemStack, so the name says what it actually selects.

Today these system-radio tests open the manager with ApiMicrosoft and expect GetApiKind() to return it. Elsewhere the same kind is registered with CzorRadioFactoryRegistry, reported in radio-change events for "hci0" and "hci1", and used by a pairing test that waits on the simulated default agent. The name is tied to one vendor, while the code uses it for whatever stack the host provides. The cause is only the identifier, not the behaviour, so I'm renaming the kind and leaving the rest alone. The api name string stays "Microsoft", and so do the fake factories' radio names, so GetApiName and the listed names in ordering tests don't change.

Every reference has to move together: the declaration, the registry calls, Open() sets, TearDown unregister loops and the hot-plug report tables. The kind should probably keep its numeric value. That way the fixed stack order in ListsRadiosInTheFixedOrderOfStacks and any stored or reported kinds don't shift, and that test's expected order still holds. The tests should pin down that opening with ApiSystemStack yields exactly one radio and that GetApiKind() reports ApiSystemStack, including when no adapter is present.